When the Fast payload is unpacked with several threads, the reader fetches each item's body together with the next item's length field. At the end of the stream that look-ahead can consume bytes that lie behind the payload, such as a trailer or the start of a concatenated stream. Unpacking should read exactly the items a sound stream of the given size holds and stop there, with one thread or many. Tests should pin down both the read pattern and where the input is left.

The existing thread test only checks how far ahead of the writes the input is read. It says nothing about the shape of each read or about the end of the payload. With one thread the reader takes a length field, then its body, each on its own. With read-ahead it takes a body and the next field in one request. The last item has no next field, so anything fetched past it belongs to someone else. A sound stream of `size` holds size / 32768 + 1 items, which is probably the bound the read-ahead has to respect. That count also covers the case where the size is an exact multiple of the block size and a final short item still follows.

To see the reads, the Outcome helper has to carry the list of read sizes from the test input alongside `inputRead`. I still need to look at whether the input type already records each read or has to learn to. For the data I pack random bytes of 2 * 32768 + 5, so the blocks are stored and every body is one byte longer than its data. That makes the expected sizes exact: 32769 for a full block, 32771 with the next field attached, 6 for the last body.

Behind the payload I append four bytes that read as a plausible length field of 2 followed by data. A reader that keeps chaining fields would happily take them. For 1 and 4 threads the test compares the leading reads against the expected sequence, which ends with the last body read on its own. It then requires the final input position to equal the packed length, so nothing behind the last item is touched.